In the paper catalogue, every frames block must list all of its simple and detail rows, even when it differs from an earlier block in only one row, for example where the barcode sits. Authors copy whole blocks and then edit them, and those copies drift apart. I want a frames block to be able to name an earlier block as its base and give only the rows it changes. The rows it does not give should still scale to each paper exactly as they do in the base. Mistakes should be refused with a clear message.

Today a `frames NAME WxH` line opens an empty block. Each following `simple` or `detail` row is parsed in tenths of a millimetre, checked against the block's own width and height, and appended. When a paper uses the block, `fitSet` and `fitRect` scale every row by the paper's size over `block.Width` and `block.Height`. There is no way to reuse another block's rows, so a variant with one moved frame has to repeat all of them.

I will let the header take an optional fourth token, `from=BLOCK`, naming a block defined earlier. The new block starts with copies of the base's simple and detail rows. In such a block a row does not append. It replaces the base row of the same role in the same list, and that role has to exist already. I keep a list of replaced "simple ROLE" / "detail ROLE" keys so each can be replaced only once. An unknown role or a second replacement fails with "… is not a frame of the base block to replace". Adding new rows in a derived block is refused instead of allowed. A derived block then keeps the base's row count, so the 13-frame check can be skipped there, and the roles-per-kind check still runs when a paper uses the block.

The scaling raises a real question. The derived block may declare a different size from its base. If inherited rows were scaled by the derived block's size, every inherited frame would move. Rescaling them at copy time into the new block's tenths would round twice. It is cleaner for each row to carry the piece it was written for. So `TMmRect` gains `PieceWidth`/`PieceHeight`, which are set from the block when a row is parsed. `fitRect` divides by the row's own piece size, and `fitSet` and `fitRect` no longer need the block at all. Replacement rows get the derived block's size and are bounds-checked against it. Inherited rows keep the base's size and scale to each paper as they did there. The barcode still keeps its own size and is only moved, so that path is unchanged apart from the divisor.

For the header, I accept 3 or 4 tokens. With 4, the `from` value from the line's key-value map must name a block that already exists, and the fourth token must actually start with `from=`. Otherwise it fails with "from= names no frames block before this one", so a stray fourth word is not silently ignored. The usage message gains `[from=BLOCK]`. A block naming itself cannot pass, because the name check already refuses an existing name and the block is not inserted yet.

Chains should work. A block derived from a derived block copies rows that already carry mixed piece sizes, and its own replaced list starts empty. So it may replace a row the middle block replaced, and that seems right. Nothing else should depend on `fitRect`'s old signature, but I should search the project to be sure.

Tests should pin down several cases. First, a derived block that replaces only the barcode, used on a paper, gives the same fitted rects as the base for every other role. Second, a derived block of a different size scales inherited rows by the base's size and replaced rows by its own. Beyond that, the errors: an unknown base, a fourth token that is not `from=`, a role the base lacks, the same role replaced twice, and a replacement leaving the derived piece.